The pack inspector and the package builder each have their own idea of how spanned volume files are named. The builder formats "base.001, base.002 …" its own way, and the inspector strips a trailing ".001" with hand-written string code. The setup runtime probably has a third copy. If these ever disagree, the inspector checks different files from the ones the builder wrote or the installer reads. Volume names should come from one shared definition, so all three always agree. The inspector's check of the first volume should also read the data it already opened.

Today InspectPackage works out the base name itself. If the path ends in exactly ".001" it trims those four characters and treats the input as volume one. It then asks VolumeName, which lives in the pack build tool, for base.001, base.002 and so on while the trailer says kFlagFollows. The setup package code also has to find these files at install time, so the naming rule exists in more than one place. I want a single pair of helpers in the package's SetupCommand header: one that turns a path into its volume base, and one that turns a base and an index into a path. The builder and the inspector can both call them. VolumeName then goes away from the build tool and its header, and the builder's spanned output switches to the shared helper.

In the inspector, volumeOne becomes "the base differs from the path". That equals the old test only if the shared base helper strips exactly the ".001" case. If it also recognises other suffixes or other letter case, a path such as "x.002" would be treated as a volume start. I still need to look at what it accepts and decide whether that is right for the inspector. The loop bounds stay as they are: volume 1 after a span launcher, then 2 upward while the magic matches and the follow flag is set.

InspectVolume builds a TGFileInfo from path for the first volume, even though it already holds the opened ByteSource as file. TGFileInfo has a constructor taking a ByteSource, so I pass file instead. That reads the same bytes the rest of the inspection uses rather than opening the file a second time. While I am in the web-install branch, I compute SameDownloadToken once and reuse the result for both the report line and the fault, instead of calling it twice.

A test should build a spanned package, then inspect it starting from the launcher and again starting from the ".001" file. Both runs should walk every volume the builder produced, with no faults. A mismatched download token in a web install should still report DIFFER and raise the fault.